The reference client that mirrors the address-book service's SEARCH and GET ignores the service's page_size setting and always sends a single unpaged search. Against directories that cap how many entries one search may return, the service still lists everything, because it pages, while the reference client stops at the server's limit or fails. Its answers then disagree with the service's, which defeats its purpose as a yardstick. It should read page_size from the same configuration file, with the same default the service uses and 0 meaning no paging, and list results exactly as the paging service would.

Right now search() builds the filter, calls ldap_search_ext once with no server controls, and then loops on ldap_result with LDAP_MSG_RECEIVED. It walks each chain, counts every entry, prints the coded DNs that fall within from..to, and stops once the search result's code has been parsed. load_config knows host, port, bind data, base, scope, fields and the tls_* keys, but not page_size. A directory with a size limit below the result count therefore makes the client either truncate or report a size-limit code, which gives "-failure none located." The service pages past that limit, so the two disagree.

I'll add a page_size global defaulting to 500, since that is the service's default when the file names none. load_config sets it with atoi, and 0 turns paging off. Inside search() I'll wrap the existing send-and-collect loop in a do/while. On each pass, if page_size is positive, I create a paged-results control with ldap_create_page_control and pass the cookie from the previous page, which is NULL on the first pass. I send the search with that control and free the control right after sending. When the search result comes in, I parse it while asking for the response controls, find LDAP_CONTROL_PAGEDRESULTS with ldap_control_find, and read it with ldap_parse_pageresponse_control. A non-empty cookie is duplicated and kept for the next pass. The loop continues while the code is LDAP_SUCCESS and a cookie exists.

I'm choosing the low-level control functions over ldap_search_ext_s with a page loop because the current code streams entries as they arrive and prints them as it goes. Keeping the asynchronous ldap_result loop preserves that behaviour, and the per-page loop just sits around it. The counters number and listed live outside the page loop, so the from..to window and the comma separators carry on across page boundaries. The final count also stays the total across all pages, which matches a single unpaged answer.

There are several edge cases to handle. code has to be reset to -1 before each page, or the inner loop would exit at once on the second page. If creating the control fails, the search goes out unpaged rather than aborting, and with no cookie afterwards the loop ends after that one pass. The cookie must be freed before it is replaced and once more after the loop, and ber_memfree on next.bv_val is fine when nothing was parsed. If a later page's send fails, the function prints the failure line and returns early. Any DNs already printed stay on stdout, and the held cookie was already freed before the send, so nothing leaks. A server that ignores the control returns no response control, so the client does a single pass as before. A server that returns an error partway through leaves a non-success code, and the final line reads "-failure none located." even though some entries were already listed. I want to check whether that matches what the service prints in the same situation.

The header comment needs page_size mentioned among the keys it reads, and search()'s comment should note the paging. I should also check how the service itself handles a negative page_size. Here anything not above 0 means no paging.

For tests, I want a directory with more entries than one page and a small page_size. The client should list every entry with the correct total, and a from..to range that crosses a page boundary should come out exactly as the service prints it. page_size 0 should give the old single-search output. A server size limit below the total should still give the full listing when paging is on.